Today some SHP import commands leave the project marked as modified even when they change nothing: a cancelled file or folder dialog, a missing file, or an unreadable table. The user is then asked to save, or sees a changed-state indicator, for work that never happened. A project should be marked modified only when an import actually alters it. The same holds for other commands that change nothing.

The SHP import tests currently expect iPrModify() to be true after ImportSHPproj runs on a missing file, and true after ImportSHP is cancelled, even though the polygon count stays the same. The folder import test says as much in its name: a cancelled dialog "makes nothing but the project is still marked and shown". So the import path probably sets the modified flag, and perhaps redraws, before it knows whether anything was read. The flag should be set only after data has really been added. Any early return, whether from a cancel, a missing file or a broken table, should leave the flag as it was. I expect the cancelled folder import should also stop forcing the "parcels" view, but that needs a check in the command itself.

For the tests, each no-op route should assert iPrModify() is false. That means a cancel in both ImportSHPproj variants, the missing-file cases, and broken.dbf. The cancel case in CoordinatesOnlyImport clears the flag first, so the assertion actually tests something. The same rule seems to apply to related commands: point add that misses a side, adjacent-line cancel, OpenZvk on an empty folder, deletion refused with No. A partial folder load that fails on its last file must still mark the project, because earlier contours did change it.